Names typed into the service dialog, the cell dialog and the name cells are stored as Windows-1252 in the .zep file and on the meter. A character that code page lacks, such as a check mark or Ω, quietly becomes "?". Such names should be refused with a message that names the offending character. Saving or transferring a configuration that already holds such texts should warn first. The euro sign and umlauts must still be accepted.

Right now CEditSrvDlg::Store runs CheckServiceRowInput on the frequencies. It then takes the name from name_ and passes it straight to AddRow or ChangeRow. Any UTF-8 character with no Windows-1252 equivalent gets in and only turns into "?" when the file is written or the meter receives it. I put one shared helper in the config layer and call it from every entry point: this dialog, the cell dialog, SetItemName, SaveTo and the transfer command. Spreading separate per-dialog checks around would risk them drifting apart. The check comes after the frequency check and returns through the existing Refuse path, so the dialog stays open. The euro sign is in the code page but outside Latin-1, so a plain "byte ≤ 0xFF" test would be wrong.

Texts that already sit in a loaded document can't be refused, so saving and transferring only warn and then carry on. Tests should pin down four things. A ✓ in a name is refused, the message names that character, and the old value stays. "10 €" is accepted. Ω is collected but "Müller" is not. An empty document produces no warning.